FindAnsi, the lookup that only accepts a match starting on a GBK character boundary, steps through the text one character at a time from the search start up to every candidate. On long text with far-apart or rejected matches this per-character walk is probably the main cost. The search should cost little more than the plain byte search, return exactly the same results, and have tests that pin the boundary rule.

Today FindAnsi keeps a boundary that starts at from. For each candidate that text.find returns, it advances the boundary with AnsiCharLength until the boundary reaches or passes the candidate. It accepts the candidate if they meet. Otherwise it searches again from the overshot boundary. The result is right, but every byte between from and the match gets visited character by character. I would rather check only the bytes just in front of the candidate. A byte outside the lead range always ends a character, either as a single byte or as a trail byte. So the run of lead-range bytes directly before the candidate pairs up from its start. An even count puts the candidate on a character start, and an odd count means it is a second byte. The backward count must stop at boundary, which is a known character start. When a candidate is rejected, candidate + 1 starts a new character, so it becomes the new boundary and the next find begins there. That removes searchFrom. text::IsGbkLeadByte provides the lead test, and the tests call tools::FindAnsi and compare with tools::kNotFound, so the tests need tools/ansi_text.h included.

The tests should cover several cases:
- an A that is the second byte of B0 41;
- B0 B0 pairing up before a lone A;
- an odd run of B0 bytes hiding the A;
- a needle such as 41 B0 that straddles a character;
- a nonzero from that changes how the bytes pair;
- a lone lead byte at the end;
- an empty needle, which returns from.